The test rig can simulate devices only for ListIdentity discovery. Rig tests need to configure a simulated device that also answers explicit messaging on TCP port 44818. They also need to see which requests each device received and in what order, so that the device client's reads and writes can be checked end to end.

Today a rig Device describes discovery behaviour only: its address, jitter, interval and how many times it repeats replies. The rig keeps a count of replies sent and, per address, the time of the first reply. Nothing tells devices.py to open a TCP listener, and nothing reports back what a device was asked over TCP. I add a QJsonObject cip to Device, left empty for a device without explicit messaging. It is a JSON object and not a set of typed fields because devices.py already speaks JSON, and the tests build attribute tables keyed like "f5/1/5". The helper can then forward the object unchanged.

For observation I add cipRequests, a list of JSON objects in order of arrival. Each holds addr, command and t, and SendRRData requests also carry service, path and data as hex. Keeping the arrival order matters, because tests will assert sequences such as RegisterSession before SendRRData. The rig code that starts devices.py and reads its output still needs a look so that it passes cip along and parses these request records. The QJsonObject include goes in the header.